Saving a program file in the system (ANSI) code page can fail with an uncaught exception when the code page converter cannot be loaded, for example when the process has no file descriptors left. Instead, saving should report a readable conversion error and leave the existing file untouched.

The test I am adding exercises WriteProgramFile with TextEncoding::Ansi, and that path needs a converter for the system code page. When loading that converter fails, the failure probably escapes as an exception, which would bring the caller down instead of yielding the usual error outcome. I still need to look at where the converter is obtained and make sure the failure is turned into the same outcome type as other write errors, carrying the message "文字コードを変換できません。". Conversion also has to happen before anything touches the target file, so a failure leaves the original bytes on disk.

To reproduce this, the test runs in a threadsafe death test, so the child process starts fresh with no converter cached. It caps RLIMIT_NOFILE at 32 and uses up the remaining descriptors with dup(0) before saving. It then expects a normal exit with code 0, output beginning with the message, and ReadBytes(path) still equal to ProgramBytes.